When the window's position and size fail to save at exit, nothing is written to the report. The user gets no sign of it and no cause. Other save failures are reported with their cause. This one should be reported the same way, so the report is complete.

SaveWindowPlacement stores the window rectangle and the maximized flag in g_WindowData. It then calls SaveUserFile for "user_data\\Window.dat" and ignores the result, on the reasoning that a lost placement only means the window opens at its usual place next time. The cost is small, but the silence means a user_data folder that cannot be written to, for example a refused link, goes unnoticed here. The option, ranking, replay and challenge saves are moving to WriteFailureReport, which probably adds the recorded file error's cause to the line. The option and replay saves use the message "%s の保存に失敗しました！", so I use the same one here. I add a report line and no ErrorBox, because this runs at shutdown and a dialog there would only get in the way. The damaged-file handling inside SaveUserFile does not change.

A test should start the game with user_data as a link that saving refuses. It should let the game exit and then check that the report holds the save-failure line for Window.dat, with its cause appended.